The test sources for the show packer and the container writer do not match the project's current formatting style. Several statements are wrapped as if for a narrower line width, and one test file lists its own header among the other project includes instead of first. Running the formatter over these files produces a diff, so format checks fail and unrelated edits pick up reformatting noise. Bring the test files in line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, three places are wrapped more tightly than the current style wants. The first is the construction of `folder` in `SetUp`, which joins the canonical temp directory with a per-process, per-test name. The second is the range-for over the paths that must not exist after extraction. The third is the range-for over the bad command lines that `RunBinary` should reject with code 2. Each breaks early and pushes its continuation far to the right. Under the wider width the formatter now uses, it would place those breaks differently, so the file no longer passes a format check.

The cause is a formatting configuration that has probably moved to a longer column limit, with sources that have not been reformatted since. The container writer tests show the same problem. Their `SetUp`, the GUID regex assertion, the `WriteShow` call and the `FindEntry` position comparison are all wrapped differently from what the formatter produces. That file also includes `container/container_writer.h` in the middle of the project includes. The style wants the header under test first, in its own block, ahead of the gtest and system headers.

I could hand-edit only the lines the formatter would rewrap. Running the project formatter over the test files is better, because its output is by definition what the check expects, and it will not drift again. I accept its choices even where they look a little odd. For example, the initializer list of bad command lines now reflows with the opening brace on its own continuation line, and the `folder` assignment breaks right after `=`. Moving the include is harmless, since each header should stand on its own. It is worth confirming that `container_writer.h` compiles without the earlier base headers.

Nothing semantic may change. The string literals, the list of rejected command lines, the paths checked for absence and the regex pattern must stay exactly as they are. The existing tests need no new assertions. The real check is that the suite builds and passes as before, and that the formatter reports no further changes to these files.